Switching the main window to full screen with F11 and back does not behave like a proper full-screen toggle. While full screen, the window does not report itself as full screen. Round trips also seem to disturb the window: its native handle and flags can change, and it may not land back where it was. Full screen should be a real full-screen state that the window manager knows about. Going back should restore the original flags, native window and placement, and this should hold across repeated toggles with the shortcuts still working.

The full-screen helper, C_TFullScreen, holds the window reference, an active flag, saved window states, a saved geometry and a saved set of window flags in flags_. Keeping flags_ suggests that entering full screen changes the window flags, probably to something frameless, and that leaving puts the saved flags back. In Qt, changing a widget's window flags usually destroys and remakes the native window. The window manager then sees a new window, and the widget's idea of its state can drift from what the window manager thinks. That would explain why isFullScreen() is not reliable and why placement can be lost.

My plan is to stop touching the flags and drive full screen only through the window state, saving and restoring state_ and geometry_. The window manager then frames the window according to that state, and the native window survives. With no flags to restore, flags_ goes away. Some other fix would keep the flag swap and then re-place the window by hand after each recreation, but that still rebuilds the native window every time and still leaves the state unclear. Edge cases are a window that was maximized before going full screen, which the saved state_ should bring back, and repeated toggles, where any leftover state from one round would show up in the next. The geometry the window manager reports may arrive asynchronously.

The test should record windowFlags(), winId() and geometry() up front. Then, for two full rounds of pressing F11, it checks that the menu action is checked, that isFullScreen() is true, that the menu bar is hidden and that the restore toolbar button is visible. After going back it checks the reverse and compares flags, native id and geometry with the starting values. The geometry check uses QTRY_COMPARE because of the asynchronous updates.